When a bank remittance is generated with receipts grouped per payer, the payer's NIF goes into the file as stored, even when the payer window would reject it or its letters are lowercase. Such a NIF should be normalised or refused. A refusal should give a clear message naming the invoice, the payer and the value, and say what to correct, so the bank never receives a file it cannot accept.

In PreparaRecibosAgrupados the grouped receipt takes individual.referencia from the payer's NIF. It uses that value to look up the CCC in cuentas through jetTextFoldKey and to build the identificacion prefix, with no check on it. The per-receipt path in the other preparation routine gets the same treatment. The shared helper nifParaFichero runs forms::revisaNif, returns the capitalised NIF, and throws NifNoAdmitido with the full text for the box. I call it right after the zero-amount skip. I pass the NUMFACT_FACTPAG and NUMFACTUSU_FACTPAG of claves.front(), since a grouped receipt has no single row to name.

Once it returns, I recompute identificacion from the normalised NIF with the titular. The CCC lookup then uses the normalised value. That lookup folds case, so capitalising should not lose a match, though this is worth a check. The catch for NifNoAdmitido has to sit before the std::exception catch, because otherwise it would be reported as a generic run-time error with a prefix. Its message is complete on its own, so it gets no prefix. Tests should check that a lowercase NIF comes out capitalised in the file, and that an invalid NIF stops the run with this exact message and produces no file.